Renaming through the CLI drops the track numbers. The options say numbers are kept unless `--no-numbers` is given, yet a renamed folder comes out as plain "Band - Song.mp3". Names should carry the two-digit track number in front, so albums list in track order.

Today the rename command in the CLI builds names from the tag fields but leaves out the track number. In the test for files that are not MP3 files, the two real MP3s end up as "Band - Other.mp3" and "Band - Song.mp3". The help text for `no-numbers` ("Do not keep track numbers.") implies the opposite default. The cause is probably in how the CLI fills its rename settings before running. Those settings should start from the same defaults the help text describes, so numbering is on unless the user asks otherwise. I need to check that `storedRenameSettings` and the option handling agree on this.

The test expectation should pin down the exact form: a two-digit number, then the delimiter, then the fields. That gives "01 - Band - Song.mp3" and "02 - Band - Other.mp3". The listing order then follows track order instead of title order. Non-MP3 files must still be left alone and reported. Other CLI tests that match exact rename output probably need a look for the new prefix.